The simulated instrument's line-noise fault always sends one byte every 90 ms, and that spacing cannot be changed. A test that relies on the noise never leaving 100 ms of silence has only a 10 ms margin, so a loaded machine can break it. Tests need to be able to set how far apart the noise bytes are.

Today the run loop in the simulator spaces trickle bytes with a fixed file-level constant, TRICKLE_GAP_MS, set to 90. The exchange test that checks trickled bytes end the reply within one buffer line time counts on the noise never leaving 100 ms of silence. With only 10 ms to spare, a thread that wakes late can open that gap, and the reply then ends on silence rather than on the bound. I am making the gap a per-instance std::atomic<int> trickle_gap_ms_ that defaults to 90, with a setter SetTrickleGapMs beside SetLateMs and SetReplyDelayMs. It is atomic because the sim thread reads it while the test thread writes it, the same as late_ms_. I am keeping 90 as the default so every other user behaves as before, and I am updating the enum comment to name the setter.

The run loop then reads trickle_gap_ms_.load() in place of the constant, and the constant goes. In the test I set the gap to 20 ms. Denser noise makes the old rx_count window of 5 to 40 meaningless, so the test should check only a lower bound of 2 received bytes plus the upper time bound. That time bound is what shows the 1000-character limit ends the pass. The test should also clear the fault at the end.